Text on some outputs can use only the built-in vector fonts. We want device fonts: psfont for PostScript, PDF, SVG and IPE output, winfnt for WMF and EMF, bmpfnt for BDF bitmap fonts on raster output, ttfont for TrueType files on any device, and hwfont for each output's standard font. x11fnt should be refused on this system. Plots then match the fonts users expect.

The screen record has no place to keep fonts it has read, and the only way to reach the library directory is as a plain string. For BDF fonts I want the screen record to hold a pointer to a cache of the fonts read so far. The text folder's reader owns that cache, and release_bdf_fonts frees it. A forward-declared type keeps this header free of the reader's details. Finding font files needs a folder of the library directory, such as "fonts", as a real path. So I declare library_subfolder returning std::filesystem::path, and callers append file names with operator/. This is better than each reader joining strings and handling separators on its own.

library_directory currently reads KAVRIX with a length limit of 256. A longer directory cut to a fixed length would name a different directory, so it has to take the whole value. A test should check that a long KAVRIX path comes back whole and that the subfolder resolves under it.